When a betrayal case catches a castle lord who belongs to no group, or one of an officer band, the castles he lords are left as they were. If he is killed, the castle keeps a dead lord. If he escapes to the other clan, the castle stays in our clan's hands but has a lord of another clan, and he still counts it as his home castle. The castle should pass to the clan's head with a lord class of 0, and the caught man should have no home castle.

Today Daimyouke_NaiouCase_Resolve handles a lone suspect by calling Busho_Yoriki_Release and then Busho_NaiouFate_Apply and Busho_NaiouStation_Set. Band_Case, on both of its paths, sets the group's slots and master clan and then runs the same fate and station calls. None of these paths touches the castles he lords or his homeCastle. So a 宿将 lording castle B keeps it after he dies or goes over. The death code already has the handover I want: a static Castles_Release in the death file gives each castle a man lords to his clan's head, or empties it when he has no clan or is the head himself. It returns the last lord class, and it can skip one castle passed as `except`.

I will not write a second copy of that loop. I will move Castles_Release out of the anonymous namespace and make it a public function, Busho_LordedCastles_Release, declared in the death header. Its current callers, Successor_Release and Busho_Death_Apply, will use the new name. In the betrayal file a small helper will call it with except = -1 and then clear homeCastle. The call has to run before Busho_NaiouFate_Apply and Busho_NaiouStation_Set. ClanHead reads the man's clan, so the release must happen while he still belongs to the ruling clan. After that the fate can kill him or move him over. Group heads and fudai heads go through their own cases, and I am probably leaving those alone.

The test loops over killed and escaped for a lone 宿将 who lords B with lordClass 3. In both cases it checks that the resolve result is right, that B stays Oda's, that B's lord becomes the Oda toushu, and that lordClass is 0. It also checks that homeCastle is -1, and that stationCastle is -1 when he is killed and S when he escapes.